When there is no home directory, the history command reads from an empty journal path and reports a confusing read error. It should instead say plainly why there is no journal. Also, a MAC filter given with stray spaces matches nothing, while the same value in a plan cell does match. The filter should behave the same way.

RunHistory takes journal::JournalPath() and passes it straight to ReadJournal. JournalPath() returns an empty string when there is no home directory to put the journal in, so the user gets "nie odczytano dziennika" with an empty path and some errno text, which says nothing about the real cause. I want to check for the empty path first, warn with the same explanation the change journal gives, and return kExitFailure. That explanation is the ENOENT status that ChangeJournal::Append builds inline today. I am moving it into journal::NoPlaceStatus() so both places produce the same text.

The --mac filter passes options.Mac through untrimmed into checks::SameMac. Plan cells are trimmed before they are compared, so " aa:bb:.." fails here but works in a plan. Trimming the QString before converting it is the smallest fix and leaves SameMac untouched. Tests should cover two things: history with no HOME and no XDG_STATE_HOME exits with failure and prints the no-place text, and a padded --mac value still finds its changes.